When one soil layer's top is entered as a depth that differs from the bottom of the layer above only by round-off, such as 15 ft converted by hand to 4.571999999 m against 4.572, the run should treat the two as the same boundary and complete the analysis. A real gap or overlap, even a tiny one, must still be refused. The refusal should quote both depths exactly as the user typed them, so the message never shows two equal-looking numbers and leaves the user unable to see what is wrong.

Layer 2's top has to equal layer 1's bottom. The check probably compares the two parsed doubles exactly, or with a tolerance nobody chose on purpose. Either way it can go wrong in two directions. A hand conversion like 4.571999999 against 4.572 may be refused even though it clearly means the same depth. And when a tiny mismatch is refused, formatting the numbers back from doubles at ordinary precision can print "6" and "6", which tells the user nothing.

I want the comparison scaled to the depths, about a billionth of them, instead of using a fixed absolute epsilon. Depths can be in feet or metres and vary in size, so a relative bound fits better. Differences of 1E-10 around 6 fall inside it, and so does 4.571999999 against 4.572 (a difference of 1E-9 on about 4.6). Six and five ten-millionths, such as 6.0000006 against 6 or 4.5719995 against 4.572, fall outside it and are still a mismatch. The error text also has to carry the depths in the form they were read from the input, not reformatted from doubles, so the user sees 6.0000006 next to 6. That probably means the layer reader needs to keep the original tokens, which I still need to look into. When a boundary is accepted, I read the layers as sharing one boundary. I should check which of the two values the rest of the run uses, so that later steps never see two nearly equal depths.

The refusal must say which layer, which side, and both depths: "TOP … IS BELOW THE BOTTOM … OF LAYER 1: A GAP BETWEEN THE LAYERS" for a gap, and "IS ABOVE … THE LAYERS OVERLAP" for an overlap. That keeps the existing "names what and where" rule for refusals.

The test builds on the documented example. It turns on the layered-soil switch and swaps the single layer for two layers meeting at a chosen pair of depths. It covers a top just below and just above the bottom, the feet-to-metres case, one gap of six ten-millionths and one overlap of five ten-millionths. Accepted cases must have no "ERROR IN INPUT DATA FILE" and must reach "ANALYSIS COMPLETED". Refused cases must contain the error header and the exact message with the typed depths.